The player's car controller has none of the passing helpers that the computer karts' controllers have. It cannot work out which lane factor passes a kart at a given side, and it cannot give the factor that passes the nearest kart ahead, or behind on a reversed race. The player's versions should exist with the player's fixed limits: a lane gap of 40.0, a search range of 50.0 and a near range of 10.0. They should match the gap rule exactly, including how odd negative sums are halved, so they can be checked against hand-worked cases.

Today the player controller has the auto-drive and `driveInLine`, which steers towards a side ratio with some slack. The base `CarController` already finds the nearest kart ahead or behind through `getAheadCar` and `getBehindCar`. Both take the range by reference and probably narrow it to the found kart's distance. I want the player's two helpers to sit on top of a gap rule and an own-factor accessor in the base class. Computer-kart code can then share the rule instead of carrying a private copy of the thresholds.

`findEmptyLane` is the gap rule applied to the given side, the player's own factor and a lane gap of 40.0, halved by division. `getExpectedFactorInNormalRoad` searches 50.0 ahead, or behind with a negated range when the race is reversed. It returns 0 if no kart is found, or if the absolute value of the range left after the search is not below 10.0, so a kart exactly 10.0 away does not count. Otherwise it applies the gap rule to that kart's side ratio times 100, halved by a shift. The two halvings differ only for odd negative sums: one rounds towards zero and the other towards minus infinity. The track-section argument goes unused. Both helpers have no callers yet, and the header says so.

I need `<cstdlib>` for `std::abs`, and a forward declaration of `TrackSection` in the header. A test should check the threshold and between-threshold cases of the rule with both halvings, and the one-raw-unit odd case. It should also check the 3.0-ahead and 6.0-behind targets, the cut-off at exactly 10.0, and how the pass side flips when the own factor moves just past the other kart's.